The column table for zelmora-batch's CSV now lives under sweep instead of batch. The Python binding header still includes the old batch Columns header and names batch types, so the bindings stop building. They need to follow the table to its new home.

Right now this header includes "batch/Columns.h" and declares ColumnsDict over a batch::RowSource and DtypeOf over a batch::ColumnKind. The column table, with its RowSource, ColumnKind, Column and Columns(), has moved into the zelmora::sweep namespace under "sweep/Columns.h". So the include no longer resolves and the names point at a namespace that no longer holds them. I only have to repoint the include and rename the two parameter types. The doc comments stay as they are, since the behaviour doesn't change: every column, or only the per-step ones when runColumns is false, with NaN for whatever is missing.

The matching source file changes the same way. One more thing there: it has to call column.Read(source) instead of the raw read pointer, because parameter columns now carry no reader and take their value from the run. If it kept calling read, those columns would dereference a null pointer. I'll also look for any other batch:: references left in the bindings. A test should check that ColumnsDict returns every column in table order, with parameter values included, and that an IntegerOrEmpty column that is missing comes back as NaN.